The fuzz target only checks that typed lines translate without fault and that unmarked DOS paths and names come out as the right host names. Text that VELTRANO marks as a file name is never fuzzed. Such text must always reach the shell as one quoted word, whether or not a file by that name exists. A name that is found must also translate exactly as it would unmarked. Without a check, a regression there would go unnoticed.

Today the target splits its input at the first newline. The first part is a host name, created as a file on drive C:, and the rest is a typed line. The typed line goes through hostCommandLine with "/nonexistent" as the working directory, and the only requirement is that it does not fault. For the created file, the target builds a line of "/bin/true", its DOS path and its DOS name. The result must equal "/bin/true " followed by the shellQuote of the host path and of the name. Nothing feeds text wrapped with markFileName through either path. So the promise that a marked name is always quoted goes unchecked for arbitrary bytes, found or not.

I am adding two checks. The first takes the typed text, if it is non-empty, has no space or tab, and does not already contain fileNameMark. It marks that text as the argument of "/bin/true" and requires the result to start with "/bin/true '" and end with a single quote. I check only that outer shape, not an exact string, because the text might happen to name something that resolves, and the quoted content then differs. The restrictions keep the text a single marked span. A stray mark inside it would probably close the span early, and whitespace would probably complicate the one-word shape I want to pin down. The second check is in the created-file branch: marking both the DOS path and the DOS name must give exactly the same line as the unmarked form. I also extend the header comment to state the new promise.